The Citect add-tag wizard's Qt page views each build the same frame by hand. Every view lays out the page's intro text and a separator, adds a form and a stretch below it, and wraps each control event in the same "collect, run the page's handler, refresh" steps. The intro text is passed in separately from the page it belongs to, so a view could show the wrong text. I want one shared frame for every page view that takes its text from its page. The pages should then add only their own controls, and every wizard page should look and behave alike.

Today `Page1View` and `Page3View` both derive directly from `PageView`. Each calls the free helper `AddWizardPageText(*this, kIntroText)`, which creates a `QVBoxLayout` on the widget, adds a word-wrapped intro `QLabel` and a sunken horizontal `QFrame`, and returns the layout. Each view then creates its own `QFormLayout`, adds it to that layout and appends `addStretch(1)`. `Page3View` also connects the mode `QButtonGroup::idClicked` and the browse button's `clicked` to two near-identical lambdas that call `Collect()`, then the page's `OnModeClicked` or `OnBrowse`, then `Refresh()`. This is small duplication, but it is the kind that drifts. A new page could forget the stretch or call `Refresh` before the handler. The text is a constant picked by the view, not something the page supplies.

I plan to replace the free helper with a base class, with a protected constructor, between `PageView` and the concrete views. Its constructor takes the `CCitectWizardPage` and asks it for its intro text. That way the text can only come from the page being shown. The page constructors of `CCitectAddTagPage1` and `CCitectAddTagPage3` now hand `kIntroText` to the base page along with the template id, and the base page has to expose it through `IntroText()`. The base view keeps the column layout as a member and exposes it through `column()`, so `Page3View` can place its radio buttons directly under the separator. An `AddForm()` call adds a form plus the trailing stretch and returns the form. A `Forward(handler)` call runs `Collect`, then the handler, then `Refresh`.

I considered keeping the free function and adding a second helper for the form. That would leave the event wrapping duplicated and the text still passed by hand. A base class fits better, because `Collect` and `Refresh` are already `PageView` members that `Forward` can call. The grid pages (2 and 4), which the header now makes through a single factory, can probably share the same frame. The header needs `<functional>` for the `std::function` parameter and a forward declaration of `QFormLayout`.

The widget order has to stay exactly as it is. For page 1 it is intro, separator, form, stretch. For page 3 it is intro, separator, the two radio buttons, then the folder form and stretch. Because `AddForm` appends the stretch, it must be the last thing added to the column. Calling it twice would leave two stretches splitting the spare room. I'll document that the form comes "with the room left below it", so pages treat it as their final block. Page 1's form still holds the project combo, its buddy label and the info label, and `setFocusProxy(projects_)` stays as it is. The base constructor only builds widgets and calls no virtuals, so it is fine to run it before the derived members exist.

`Forward` takes its handler by const reference and calls it synchronously, so capturing `this` in the nested lambdas is fine. The outer lambdas are tied to the view through `connect`'s context argument, as before. `OnBrowse` may open a modal folder dialog. Because `Collect` runs first, the page sees the current mode before the dialog opens, and `Refresh` afterwards shows the chosen folder. That is the same ordering as now.

A test should check that each view's first label carries its page's intro text, and that the separator and form follow in order. It should also check that clicking a mode or browse pushes the view's state into the page before the handler runs and shows the page's new state afterwards. The existing wizard-rule tests on the pages themselves should pass unchanged.